When playback is paused and then stopped, the playing-time display stays at the paused position and the playing line stays on the track. Stop should take the time back to where playback started and clear the line, just as stopping during playback does.

Right now CPlayCommands::Stop calls AudioPlay_Stop and, if that succeeds, only sets the play state to kStopped. Pausing stops m_timer, so OnTimer never runs again. Whatever that timer would normally update or clear after the stop, presumably the time label and the playing line, never happens. The display keeps the pause position and the line stays on screen.

I'd rather not depend on the timer for this. Stop should do the reset itself. It stops m_timer, moves the playing line on the playing track back to m_playFrom with visibility false, and emits PlayingTime(m_playFrom) before setting kStopped. If AudioPlay_Stop fails, it returns early and nothing changes. A test should play a selection that starts at 2 seconds, then pause, then stop. It should check that the time label reads 00:00:02.000, the line widget is hidden, the play timer is inactive, and the button state is stopped.